The compose test for facts and steps the compositor keeps from frame to frame is hard to read. It opens with two stacked comments, and the first still describes an older, alpha-only form of the test. The sprite is built by a separate helper that takes a path but is only ever called once. The "made anew" case also does not say why deleting a sprite and making another in its place is worth testing. The test should read cleanly while checking exactly what it checks today.

Today `KeptFactsAndStepsFollowChangedPixels` carries two leading comments. The first talks only about a sprite's alpha and a writer that marks it. The second covers what the test now does: kept facts and batch steps, sprites changed in place or moved, and a sprite deleted and made anew. The first comment is stale, so I drop it and keep the second. The `sprite` lambda takes a `Fixture` and a path and builds the 29-wide leaf with its soft left edge of alpha 0x40. But `scene` is its only caller, always with "W0/s", and `scene` captures by reference just to reach it. I fold the sprite building into `scene` directly. `kWide` and `kHigh` are constexpr locals used only as values, so `scene` can become a captureless lambda like the others. The scene itself stays the same: the background leaf, then the sprite with the same colour, position and soft edge.

The "made anew" case deletes the sprite and builds "W0/t" with the same geometry and colour. The point is that the new node will probably land at the freed node's address. If the compositor keys what it keeps by node pointer, it could wrongly reuse the old sprite's facts or steps. I add a short comment there saying so, since that is the edge case this variant exists to catch.

I change nothing the test asserts. It still compares each changed scene against the plain definition drawn at once. That matters because the blend rows are being reshaped at the same time: `Srl8` and `Alpha16` move out of the per-width vector structs into `Rows`, built on `Srli16` and a `Shuffle16` template. These scene checks should keep showing that the pictures stay identical.